When products run in bfloat16, a loaded DiT or wav2vec2 model keeps every linear weight twice: the float32 array and its packed copy. That wastes gigabytes of resident memory. Loading should leave only the packed copies and hand the freed memory back to the system.

Today loadDiTModel and loadWav2Vec2Model build the module, apply the archive's arrays, cast and evaluate it, and return. The local maps of read arrays are still alive at that point: weights and rewritten for the DiT; weights, remapped, main and weightNorm for wav2vec2. So are moduleParams and bareParams. The packed bfloat16 copy is then prepared lazily beside the float32 weight, and both stay resident. I will call ops::packProductWeights(*model) at the end of each loader. It releases each product's float32 weights into broadcast placeholders, clears MLX's buffer cache, and trims the glibc heap. It does nothing unless the compute type is BFloat16.

Order matters here. The archive maps share buffers with the module's arrays, so I clear them before packing. Otherwise releasing a weight frees nothing while the map still holds that buffer, and trimming could not return memory that is still referenced. Doing this inside the loader means no caller has to remember it. I need to check that no code after the loader still reads the float32 weights. A test should load under bfloat16, check that the weights are released, that output matches the unreleased run, and that the float32 path is untouched.